Wave runs are moving site computation onto worker threads. The debug-file reporter, though, writes its files at once on whichever thread calls it. From a worker, that means file writes off the window's thread and out of the run's order. Debug files written during a threaded run must appear as if the run were sequential. Steps also need to rewrite whole text files of lines under the same protection.

Right now DebugFileReporter::writeArray writes straight through attempt, so failures are counted and reported through messages_. That is fine on the window's thread. A worker's copy, however, would touch the disk and the shared Messages from the wrong thread, and in no fixed order. The run already has a DeferredFeedback per worker whose actions play at the site's commit, in the run's order. So I give the reporter an optional window_ (the run's own reporter) and record_. With deferTo set, each write is queued as a closure that calls the window reporter's same method. The closure has to own its data: path, title and a vector copy of the span, since the caller's buffer won't outlive the site. A failed allocation returns false rather than throwing, because the method is noexcept and a debug file is only a by-product.

I'm also adding rewriteLines. It takes its lines by value so the deferred path can move them, and it makes the parent folder before calling platform::rewriteTextLines. A test should drive a deferred reporter and confirm nothing hits disk before the record plays. It should then check that the files appear in commit order and that a write failure is counted on the window reporter. The BoundedArray overload routes through the span version, so it defers too.